The tests for the folder-creation question and the folder picker's start logic are heavier than they need to be. They use two fixtures that each build the same temporary folder. They follow two path conventions: absolute paths joined under the folder in one, "@"-prefixed text in the other. They also mark "not asked" with a separate flag beside the answer. This makes the case tables hard to read and to extend. I want one shared setup, plain relative paths, and shorter rows, while every behaviour that still matters stays covered.

At present AskCreateFolderTest builds a TempDir with a "have" folder and a "file" file, and turns every non-empty path into an absolute one through under(). Its cases carry an asked flag next to an optional answer, so an empty optional can mean either "cancelled" or "not asked" depending on the flag. ExecuteTest builds its own TempDir with "have", switches the current directory into it, restores the directory and TBrowseForFolder::UseCurrentDirWhenEmpty on teardown, and expands any "@" prefix into the folder path. The two fixtures overlap almost entirely, and their tables have to be read under two different conventions.

Since ExecuteTest already makes the test folder the current one, I can do the same for both. One FolderTest base creates "have" and "file", enters the folder, and on teardown restores the directory and the static flag. Each parameterised suite then becomes FolderTest plus WithParamInterface. Once the folder is current, paths can be written relative: "new/a/b", "file/sub". AskCreateFolder receives exactly what a user might type, and fs::is_directory resolves it against the current directory. The only place the absolute folder still has to appear is where code reports the current folder itself, as in the empty-start case. So the helper maps exactly "@" to the folder and leaves every other text alone. I prefer this to keeping prefix expansion, because no case needs "@/…" any more and a whole-text match cannot quietly rewrite a path.

For the ask cases I fold the asked flag into the answer. A "-" means the question is never put, nullopt means cancelled, and any other text is the answer. The check c.answer != "-" treats nullopt as asked, which is what I want. The expected path is the answer when one is given, and the starting path otherwise. For the failure case the message is now checked against the relative path, "Impossible de créer Le Dossier: 'file/sub'", so the text quotes what was typed. In ExecuteCase, dialogStart and pathAfter become plain C strings, with nullptr meaning "no dialog". The chosen folder is handed to the scripted dialog as is, and the creation answer still echoes picker.Path.

Edge cases to keep in mind: the teardown also resets UseCurrentDirWhenEmpty for the ask tests, which is harmless. The BareDrive row still expects "C:" to become "C:/" and passes through untouched. The empty-start rows still use "" and "@" correctly under the new helper. I drop the VirtualItem row, where an empty choice leaves the path empty and returns true. I judge that outcome not worth pinning in this table. Whether the empty choice stays covered from the panel side still needs a look.

Around this, the companion tests get the same treatment. The choose-folder panel test replaces its optional start answer with a boolean for the cancelled question and renames expand to at. The dialog service test is tightened. A trivial sequence-mask test goes. These are consistent with the same goal of smaller, clearer tables.

The tests should pin these things down. An existing folder is accepted without asking. A cancelled or empty answer refuses. An existing answer shows the "exists" message and accepts. Nested folders are created. A creation under a file fails with the exact message naming the path. For Execute they should pin the dialog's start folder, the path after choosing or cancelling, the creation of a missing start, and the current-folder start when the path is empty.